Tests that start the built sigilon program have no easy way to run it with a changed environment, such as some variables added or some taken away. Each test that needs this has to build its own process environment by hand. A short shared way to ask for it is wanted, so such tests stay brief and consistent.

The test helper header already has Run, which launches a process and returns its exit code, stdout and stderr. Sigilon runs the built executable and accepts a setUp callback that receives the QProcess before it starts. The default callback does nothing. That hook is the right place to supply an environment, so I don't have to add environment parameters to Run or Sigilon. I'll add a function that returns such a callback. It takes NAME=VALUE strings to set and names to remove, defaulting to none. It starts from QProcessEnvironment::systemEnvironment so PATH and the other inherited variables still reach the program.

Removals go first and insertions after, so a name in both lists ends up set. I split each pair on the first '=' only, so a value can itself contain '='. A pair with no '=' sets the name to an empty value. The lambda captures both lists by value because it runs after the caller's temporaries are gone. A test should check that a variable that is set is seen by the program, and that a removed one is absent.